Listing a large log with a start date and text criteria (POP3 account, From, To, Subject) is slow. The reader splits every line into columns and runs the full selection on each one, even though most lines cannot match. The line reader should be able to move straight to the next line that contains a given literal, reading more of the file as needed, and report when the file ends without one. The row reader can then pass over hopeless lines cheaply, and long listings come back faster. Growing the read buffer also should not spend time zeroing memory that a read will overwrite anyway.

Today `LineReader` only hands out whole lines. `FindLineEnd` looks for a terminator, and `HasMore` and `NextLine` consume it, so every line reaches the row reader. I want a method that searches the unread bytes, `begin_..end_`, with the finder and then backs up to the start of the line that holds the hit. To back up, I walk backward byte by byte until I reach a CR or LF, and I stop at `begin_`. Lines are short, so this is cheaper than two `FindByte`-style searches, one for CR and one for LF, each of which may run far back. If the byte found is a CR, I set `skip_lf_`, because its LF may be the first byte of the next read.

When the buffer holds no hit, I move to the start of the last, unfinished line and keep only that part. I remember how many of its bytes the search already covered, then call `Fill`. `Fill` may slide the kept bytes to the front, so I recompute the scan position from `begin_` afterwards. I step back by the literal's size, or by the kept length if that is smaller, so that an occurrence split across two reads is still found. At the top of each round I call `SkipPendingLf` and clamp the scan position to `begin_`. At end of file or on a read failure, everything left is passed over: `begin_ = end_`, and the method returns false. A literal that spans a line end can stop the reader at the wrong line. That is acceptable, because the caller still applies the date test and the full selection.

In the same pass, both buffer allocations switch to `std::make_unique_for_overwrite`. Every byte is written by `read` or `memcpy` before it is used, so zeroing the buffer is wasted work. Tests should cover: a hit that straddles two reads; a CR at the end of one read followed by an LF at the start of the next; a hit in the very first line; a hit in an unterminated last line; no hit at all, after which `HasMore` is false; and a long line that forces the buffer to grow.